The file-system call used to save configs, identity files, budgets, session indexes and user-chosen exports is named as if it only swaps one file for another. It probably also creates missing parent folders. Callers should be able to see that from the name.

Today `import_config` and `export_config` save through `files.replace(path, text, {0600, {}})`. So do the OpenClaw config save, the env-key drop, identity creation, budget and acknowledgement stores, the session index, the jobs file, and the scheduled-task and cost-report exports. The death test writes to "deep/folder/file.json" under a scratch home. That suggests the call probably makes missing folders as well as writing through a temporary and renaming it. For exports to a path the user picks, that extra step matters, and the name `replace` hides it.

I am renaming the member to `write_file_with_parents` rather than adding a separate wrapper, because then no caller can keep using the vague name. Arguments and `ReplaceOptions` (mode 0600, force_mode, follow_links, before_rename) stay as they are, so behaviour should not change. Every caller and every `RealFileSystem` test needs the new name. The compiler will flag any I miss, though fakes of `FileSystem` still need a look. The tests should keep pinning the same things: writing into a nested path that does not exist yet, no leftover temporaries after a failed rename, refusal of NUL paths and non-regular files, and writing through symbolic links.